When the settings give no cache path, the engine runs on a temporary profile directory, which is removed only on an orderly shutdown. If the process is killed or crashes, that directory stays in the system's temporary directory, with cookies and other profile data. Over time these pile up. On start, profiles left by processes that are gone should be removed. Profiles that another live process is still using must be left alone, even when several processes run side by side for the same user. A killed process must not stop its leftovers from being found.

Today the only helper for this is CreatePrivateTempDir, which runs mkdtemp on a prefix plus random characters and returns the path. Nothing marks the directory as in use. Removal is up to whoever holds the path. So a process that never reaches its clean-up leaves the directory behind, and no later process can tell a leftover from a live profile. That is the real gap: no process has a way to tell whether another one still owns a directory.

A PID file inside the directory would need a liveness check and can be fooled by PID reuse. Age-based removal would hit long-running engines. An advisory lock fits better. I open the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. The kernel drops the lock however the process ends, killed included, so "lockable" means "abandoned". I put this in a TempProfileDir object that keeps the fd for its lifetime. Its destructor removes the tree and then closes the fd, so the lock is held until the directory is gone. RemoveAbandonedTempDirs walks the temporary directory, lstat's each prefix match, and skips anything that is not a real directory owned by geteuid(). It tries the lock, skips on failure because the directory is in use, and otherwise removes the directory while holding the lock. It returns how many went and logs a warning for a removal that fails.

There is one window. Between mkdtemp and flock, a directory is unlocked, and another process's clean-up could delete it. So I create it under "." + prefix, which the clean-up's prefix match skips. I lock it, then renameat2 it to the visible name with RENAME_NOREPLACE. If locking or renaming fails, I close the fd, rmdir the hidden directory and return null with a log line. The base is temp_directory_path, falling back to /tmp on error, and the directory iterator takes an error_code so a missing base simply yields nothing.

The engine then has to use this when cache_path is empty: run the clean-up with its prefix (vemo-profile-) and hold a TempProfileDir for the engine's life instead of a bare path. That call site and its shutdown removal still need a look. The implementation needs sys/file.h for flock.

A test should pin down three facts. A directory held by another live process, for example via the flock command running sleep, survives a clean-up that returns 0. After that holder is killed and reaped, the clean-up returns 1 and the directory, with a file inside, is gone. The caller's own profile survives both passes and disappears when its object is destroyed. Using a per-PID prefix keeps parallel test runs apart.